A docked window whose edge check follows the pointer's motion still runs a check twice a second while at rest. This is only there because a pointer warped by a remote-desktop server or a script (XTest absolute motion) produces no raw motion event, so such moves are caught late. A docked window at rest should cost nothing, and a warped pointer should still be noticed promptly when it reaches or leaves the window. Separately, when a check is skipped because one of the program's menus or dialogs is open, the skip should not leave the window stuck with no check until the next motion.

Right now, when the window touches an edge, `updateEdgeWatch` asks the gesture source to report pointer motion. If that works, the watch goes to `EdgeWatch::OnMotion`: `m_edgeTimer` becomes single-shot and fires `kEdgePeriod` after a motion. Alongside it, `m_restTimer` repeats every `kRestPeriod` (500 ms) and also calls `edgeTick`. That repeating timer exists only as a fallback. The desktop reports motion of input devices, and a pointer placed by XTest makes no raw motion. The fallback makes a docked window at rest tick forever, and warped moves are still seen up to half a second late.

The question that matters is whether the pointer crosses the window's border, not whether it moved anywhere. The window system sends `QEvent::Enter` and `QEvent::Leave` for a crossing whatever caused it, warps included. The event filter already sees this window's Move, Resize, Show and Hide, so I can handle Enter and Leave there. In `OnMotion` mode, each one starts the single-shot edge timer unless it is already pending. That is cheaper than any clock and reacts within `kEdgePeriod` rather than `kRestPeriod`. With that in place the rest timer can go entirely: its setup in the constructor, its start in `updateEdgeWatch`, its stop in `stopEdgeWatch`, the `isRestCheckRunning` accessor, the `kRestPeriod` constant, and the class and enum comments that promise "twice a second".

One gap opens up. `edgeTick` returns early while `activePopupWidget` or `activeModalWidget` is set, because the pointer is then over our own menu or dialog. Before, the rest timer covered that by checking again later. Without it, a popup could close with the pointer already outside this window and no crossing of its border, and then nothing would fire until real motion. So in `OnMotion` mode a skipped tick starts a single-shot `m_retryTimer` with the interval `kRetryPeriod`, kept at 500 ms, which calls `edgeTick` again. If the popup is still open, the tick simply re-arms it. Polling mode needs none of this, since its timer repeats anyway. `stopEdgeWatch` must stop the retry timer too, so nothing fires after the watch is off.

On edge cases: Enter and Leave in `Polling` or `Off` modes are ignored. Polling already ticks, and Off means the window isn't docked. The `!m_edgeTimer.isActive()` guard keeps a burst of crossings from repeatedly pushing the check back. I still need to confirm that Enter and Leave reach this filter for the watched window, and that the tests don't rely on `isRestCheckRunning`.

Tests should pin down the following. In OnMotion mode, once the initial single-shot check has run, no timer stays active, so `isEdgeCheckPending` is false. Sending an Enter or Leave to the window makes `isEdgeCheckPending` true. Neither event does anything in Off mode. A tick with a modal dialog open schedules a later retry, and that retry checks the edge once the dialog has closed.